Choosing a colour in the CSS property grid opens the stock system colour dialog. That dialog knows nothing about the program's own colour list, and it always writes back a hex code. The HTML editor's attribute grid and the CSS style dialog behave the same way, so the three places are inconsistent with the rest of the program. The colour button in the CSS property grid should open the same colour picker the rest of the program uses, so named colours from the colour list can be picked and kept as names.

Colour cells should show a sample of the colour they name, and that sample should come from the shared grid behaviour, not from a per-editor copy.

Today TCssEditor loads the colour list from colorlist.tvd into colors_ and passes it to a TCssValueDelegate. That delegate does two jobs. It makes pick-only cells non-editable combos. For rows where IsColorRow is true, it also overrides paint to draw a framed swatch from colors_.ColorOf(value) and then the text. ChooseColor converts the current value to a QColor through a local ToQColor helper and calls QColorDialog::getColor. It then packs the chosen RGB back into a TColor and returns ColorToHtml of it. So a cell holding a name like "navy" comes back as a hex string, and the dialog never offers the named colours the program knows about.

The cause is that every editor has its own small copy of this conversion-and-dialog code. The HTML editor and the CSS dialog each have one as well. There is already a picker in ui/generators, ChooseColorText, which takes the colour list file, the current text and a parent, and returns an optional QString. I would rather route all three editors through it than teach the QColorDialog path about names three times over. For this to work the editor has to remember where the list file lives, so I keep the path in colorListFile_, built as dataDir plus "/colorlist.tvd". colors_ still loads from that same path. ChooseColor then becomes a single call that passes the row's current value, and it keeps the optional return so a cancelled pick still yields nothing.

The swatch painting moves out of this file as well. The attribute grid is gaining a pointer to a colour-name table through SetColorNames, a ColorOfValue that resolves names and bare hex digits, and swatch icons for colour lists. With that in place, a CSS-only paint override would duplicate work the grid now does for both editors. It would also disagree with it on values like "ffffff" written without "#". So I pass &colors_ to grid_->SetColorNames and shrink the delegate back to what only the CSS editor needs: pick-only cells get a combo that cannot be typed into. The delegate no longer needs the grid pointer or the colours, so its constructor takes just the grid and forwards it to the base class. QColorDialog, QPainter and ColorNames.h then drop out of this file's includes, and ColorPickForm.h comes in.

One edge case is lifetime. colors_ is a member of the editor and the grid only keeps a pointer, so the editor must outlive the grid's use of it. The grid is owned by the editor, so this probably holds, but I'll confirm the member order in the header. Another is a missing colorlist.tvd. LoadFile only records problems, so colors_ stays empty and the grid should fall back to plain hex parsing. What ChooseColorText does with a missing file needs a look in ColorPickForm. Also, the OnEllipsis lambda still calls ChooseColor(row) unchanged, so the return contract must stay std::optional<QString>.

Other places need the same change. THtmlEditor and TCSS now take the colour list file in their constructors, and both call ChooseColorText. THtmlEditor also builds its own colors_ and calls SetColorNames. Whoever constructs those two has to pass the path, and the header for TCssEditor needs the colorListFile_ member.

A test should check a few things for a colour row in the CSS grid. The value cell still shows its text with a sample coming from the grid, not from the delegate. Choose-only rows still get a non-editable combo. The ellipsis path hands the current cell text to the picker and writes back exactly what the picker returns, including a colour name, and it leaves the cell alone on cancel.